When a board is stopped while its device properties are open in the device manager, pressing "Configure ..." opens the settings dialog as if the board were running. Its pages show values the board can no longer supply, and OK can still be pressed. The dialog should instead say that the board does not answer and give the command that restarts it, show no value pages, and leave only Cancel. After the user cancels, the device page should still show the values it read while the board ran.

The settings dialog is built from a device description that carries a request function. I am not yet sure the frame probes the board before it makes pages, but the flow suggests it goes straight to the first page and fills in whatever it reads. A stopped, removed or orphaned board answers every request with ZYN_RESULT_DEVICE_NOT_FOUND, so the user sees invented or empty values and an enabled OK. The fix is for the frame to ask the board once before making any page. If the answer is "device not found", it titles the dialog "… Setting [Unavailable]" and shows a state text in the pages' place: "Board N does not answer", plus "zyn kernel board restart N", where N is the device number. It also disables OK, both update checks and the tree.

Only the gone-board answer gets this treatment. ZYN_RESULT_BOARD_COMMAND_FAILED is a failure of that one request, so the pages should still come up as before. That keeps a transient command error from hiding a working board. The zyn CLI's `settings` path needs the matching message, "the board is stopped (`zyn kernel board restart 0` starts it again)", and must open no dialog.

In this device-manager test I pin down the end-to-end flow. I open the manager and the properties of TMQ-6608RX on 2:5 and read the location label (1053). Then I stop the board through the kernel host admin and click Configure. I check the "[Unavailable]" caption, that no device-info template window sits inside the dialog, that the state control 1063 contains "zyn kernel board restart 0", and that control 1 (OK) is disabled. After Cancel (control 2) closes it, I check that the location label is unchanged and that checkbox 1087 is still checked, since the stored init-on-load of 1 is the default. That shows the dead board wrote nothing back into the page.